When a purchase invoice is posted from a JSON file, the reader takes any text it is given for the invoice number, warehouse, line item codes, cheque number and credit note numbers. That includes text longer than the database column can hold, and text with control or invisible characters such as a trailing line feed or tab, which trimming then quietly removes. Bad input should be turned away at read time with a message that names the offending key as it appears in the file. The payment block should also accept an explicit credit-note amount, and that amount must not be negative.

Today the reader's `texto` helper checks only that a key is present and holds a string, then stores the trimmed value. Nothing is checked against column widths. So a long `comprobante`, `bodega`, line `codigo`, `numero_cheque`, `nota_saldo` or note number gets through parsing. What happens to it later depends on code elsewhere: a truncation, a lookup that matches a shorter row, or a database error far from the file. Trimming also hides control characters. A value like "F001\n" arrives as "F001", and the fact that the file was malformed is lost.

I will reuse the shared `RevisarCodigo` and `TieneCaracterNoPermitido` helpers, which the entry window's `EstablecerComprobante` and `BuscarArticulo` also use. That way the file and the UI agree on what counts as valid. The check has two stages. Inside `texto`, before trimming, I refuse any string that has a disallowed character, calling `RevisarCodigo` with `INT_MAX` so that only the character rule applies. After the value is upper-cased, a small `largo` helper checks the final text against its column width. The length check has to come after upper-casing because that is the form that gets stored and compared. The character check has to come before trimming, or a trailing tab would be removed before anyone sees it. A single check after trimming would be simpler, but it would miss exactly the case I want to catch.

The widths come from the owning modules and are not repeated here. The comprobante, bodega and line codigo limits come from `EntradaCompra`. The note number and cheque number limits come from `ProcesoCompra`. To make messages point at the right field, `texto` gets a `ruta` argument holding the key as written in the file: "comprobante", "lineas[n].codigo", "pago.numero_cheque" and so on. Every call site needs updating for this. Note numbers in `pago.notas` do not go through `texto`, so for each one I run the character check on the raw string, then the length check on the trimmed, upper-cased value, with the path "pago.notas[i]". Fields such as `fecha` and `origen` only get the character check, since their formats are validated separately.

The payment block also gets an optional `importe_notas`. I read it into a local `Currency` and set `p.importeNotas` only when the key is present and not null. That lets the poster tell "no amount given" apart from an explicit zero, which matters if posting later compares the two when picking notes. A negative value joins the existing "Los importes del pago no pueden ser negativos." check.

Some edge cases. An absent optional `bodega` or `numero_cheque` is an empty string, and it should pass `largo`, assuming `RevisarCodigo` accepts empty text; I still need to confirm that. A value that is too long only because of surrounding spaces should pass, because the width check runs on the trimmed text. Upper-casing can change a string's length for some characters, so checking after the conversion is the correct order.

Tests should pin down several things. A comprobante exactly at `kLargoComprobante` is accepted, and one character longer is rejected with "comprobante" in the message. A line code ending in "\t" is rejected and the message names "lineas[0].codigo". An overlong note in `pago.notas[1]` is reported at index 1. `importe_notas` is left unset when omitted, kept as zero when given as 0, and rejected when negative. Valid files should parse exactly as they did before.